Every front end (the command-line tool, the window and the tests) sets up the core by calling the upper-case table builder directly from the string tools header. That ties each of them to a string-tools detail. Front ends should start the core through one shared entry point, so start-up can grow without touching each caller.

The command-line main calls InitUpperTable from kztools/kzStrTools.h before it builds the Utf8Console and hands the arguments to RunCli. The window's EnsureApplication does the same before creating the QApplication. So do the CLI tests and the CliOptions tests. Each caller therefore has to know that core start-up means building that particular table. If start-up ever needs more than this, every caller would drift. I want one function in the core that does the starting, and for now it only wraps InitUpperTable.

In this file the change is small. I replace the kzStrTools include with core/CoreStart.h, call InitCore at the top of main, and reword the header comment to say "starts the core". The ordering stays the same: the core starts before the console object and before RunCli. The other callers change to match. ParseLayerList no longer depends on kzStrTools at all. A test should confirm that the CLI still parses options and runs after InitCore, as the existing CliOptions and CliTest cases do.